The byte-building helpers in this test file (hex decoding, fixed-width zero-padded text fields, and byte concatenation) are private to it. Other tests that need to build device image bytes would have to copy them. They should be shared so every test builds image bytes the same way.

In an anonymous namespace, this test file defines three helpers. `hex` turns a hex string into Bytes via QByteArray::fromHex. `area` copies text into a Bytes buffer and pads it with zeros to a given width. `operator+` concatenates two Bytes. They are generic tools for building expected images and have nothing to do with this file's page tests. Keeping them file-local invites copies in sibling tests that drift apart, for example in how `area` handles text longer than the width (resize truncates it).

I'll move them into a shared test-support header, included as support/image_bytes.h, and drop the local copies. Putting the operator+ for Bytes in a header is worth a check. It probably needs to sit in the quendra::test namespace so that this file's `using namespace quendra::test` still finds it, or it should rely on argument-dependent lookup. The signatures should stay the same so the existing call sites here compile unchanged. Other tests that duplicate these helpers probably deserve a look too. A small test could pin down `area` padding and truncation and `hex` decoding.